On the results screen, pressing the first navigation button does nothing unless a caller has wired up a handler. In the real program it should open the technical characteristics window for the model currently shown. That window belongs beside the results in the main window and should not be modal, so users can read a compressor's specifications without leaving the results.

Right now premiNaviga, for indice 0 and indice 3, calls m_aperture.caratteristiche only if it is set. When it is unset, nothing happens. The Aperture struct exists so tests can record what would open, but the program itself has no default. I'll move the call into one helper, apriCaratteristiche. If a hook is set, it still wins. If not, the helper builds a cfrmDatiDiTargaPiat from m_stato, adds it as a subwindow of the same QMdiArea that holds this screen, and puts it at the origin. Outside an MDI area it just shows the widget on its own.

Indice 3 swaps codiceProdottoCorrente to the lower model for the duration of the call and then restores it. So the window must read the model while it is being built, not later, and I expect its constructor does that. The F-key notes path gets the same default through apriElencoOpzioni.

The test clicks cm3Naviga[0] with no hooks set. It then expects a second subwindow, a cfrmDatiDiTargaPiat child, and its valore_CodiceProdotto label showing D4-110.